The worker run's naming mixes two counts. The number of entries the walk has published so far comes back from a call named RowsFound, and the walk's result is a struct called TRowsAdded. Everything else about progress counts jobs, for example JobsDone and the window's JobCount. That struct actually reports what adding paths produced: the folders walked, an error, and whether no thread started. Please rename these so the run's progress is counted consistently in jobs and the result is named for adding paths. Readers should not have to work out whether "rows" means all rows or only the current run's. Behaviour must stay exactly the same.

At present TWorkerRun reports the walk's progress through RowsFound(), which returns Feed.Published() minus FirstRow. That is the count of rows belonging to the current run only. TRunProgress already calls the finished ones JobsDone, and the main window keeps JobCount as FileList.size() minus SettledRows. So one quantity carries two vocabularies, while "row" is also used for an index among all rows: CurrentRow, NextRow and a claim. The result struct TRowsAdded has the same problem. It holds Folders, Error and NoThread, which is the outcome of adding paths, and it is handed to a function the window already calls PathsAdded.

I will rename RowsFound to JobsFound and TRowsAdded to TPathsAdded, and I won't restructure anything. I considered the other direction, renaming JobsDone to something about rows. But "row" already means a position among all rows, and the window counts JobCount in jobs, so "job" is the word that matches the run-relative counts. I'll put a short comment near the top of the header saying what a job is: JobsDone, JobsFound and JobCount count the run's rows, while a row's index names it among all rows. That keeps the distinction from slipping again. The comment on JobsDone gets trimmed to "jobs finished" to match.

The rename reaches several places. In the header that is the struct, the StartAddingPaths, AddPaths and EndAdding signatures, and the accessor with its comment, which becomes "Jobs published to the workers so far". In the implementation the outcome locals and parameter types change. In the main window it touches the lambda in AddPathsAndRun, PathsAdded in both its declaration and definition, and the status panel that shows the found count while Adding() is true. The "What adding rows…" comment also becomes "adding paths". I should probably also grep the rest of the project for any remaining TRowsAdded or RowsFound callers before building.

No behaviour changes, so the tests only need to follow the names. The test where the walk fills the room and waits for the held rows spins until the found count reaches 4 and then calls Stop, so it switches to JobsFound. The others that capture the added outcome by value, by const reference or into a std::optional switch to TPathsAdded. They should keep passing unchanged in what they assert: the starting thread still serves while the walk runs, Stop keeps the rows found, and a refused thread start still reports through the same outcome. A clean compile across every target is the real check that no old name survives.